When a phone's calendar or address book file is imported again, and the office and the phone have both changed the same field to different texts, the preview says "aggiorna la scheda n. …" for a card that in fact stays exactly as the archive has it, and the card is written back unchanged. Only the conflict copy beside it is new. The preview should say that the card stays as it is in the archive and count no update for it. Importing the same file once more must still add and change nothing. The tests should also pin down the rest of the re-import, export and restore behaviour.

In planImport, for an incoming item that the item map already names, I run mergeThreeWays against the stored base and the archive's current record. If the merged record's contentKey equals the archive's and there are no conflicts, the entry is a skip with the reason "già presente e invariato". Everything else becomes an Update with "aggiorna la scheda n. %1", and a conflict copy follows when conflicts exist. That catch-all is the problem. When the only difference is a field changed on both sides, the merge keeps the archive's text, so the merged record equals the archive's record. The plan still reports an update and applyImport rewrites the record with identical bytes. The user is told a card changes when it does not.

I want to split on the two facts separately. If the merged contentKey differs from the archive's, it is an Update whatever the conflicts are. If it is equal and there are no conflicts, it is the usual "invariato" skip. If it is equal but there are conflicts, it is a skip with its own reason, "la scheda n. %1 resta com'è in archivio", and the conflict copy is still added after it. I set entry.item.record to the merge result in every case so the entry stays consistent.

Skipping has a side effect to deal with. Today the spurious Update is what makes applyImport call map.set with the received bytes. That records the file's current version as the agreed one, so the next import of the same file finds no conflict and does not add a second copy. If I simply skip, the map keeps the old agreed digests and every later import conflicts again. So a skipped entry with conflicts has to be remembered too. I considered keeping the Update but marking it as no-op. That would still count as an update in plan.count and still show the wrong reason. A separate boolean on PlanEntry, set only when conflicts are non-empty and honoured in applyImport only for Skip entries, is narrower. For those entries I call map.set with entry.before as the record fingerprint, since that is what stays in the archive, and entry.received as the agreed version. Updates keep their existing map.set path, and conflict copies still name no item.

Edge cases are the table of the appointment test. If the file is unchanged, there is no update and no copy, and the reason contains "invariato". If only the file changed a field, that field is taken and the office's other fields stay. If each side changed different fields, one update merges both. If both sides made the same change, the merge equals the archive and there are no conflicts, so the entry is a plain skip. If both changed the place differently, I expect zero updates, one copy whose notes start with "Copia in conflitto dal file importato il ", and the archive keeping "Sala B". In every row, a repeat import must give no Update and no Add.

Beyond that case I want tests around it. A contact re-import should keep zone, pending issues and "Da ricontattare" while taking a new mobile number. An export should reuse the UID an item arrived with, so the file holds exactly one "UID:riunione-1@telefono.example" and reading it back changes nothing. A restore test needs ItemMap::pathOf from storage/itemmap.h so it can put the map back with the archive or leave it. In both variants, importing an export from before the restore must overwrite none of the five new records and re-add the five lost ones. Twelve records then export with twelve distinct UID lines.

The small reflow in ItemMap::set and write is formatting only and does not change behaviour.